The message-box code links in QtWidgets because it builds a QMessageBox itself. The code that shows boxes, such as the error report and the listener, needs no widgets. So any program or test that shows a box has to pull in the widget library, even when it has no windows.

The box code should have no widget dependency. The application, and the tests that want real boxes, should switch real boxes on at start-up. A program without widgets should still work: it writes the box's caption and text to standard error. A question is then answered as if the box were closed without a button.

Today show_message copies the installed handler and calls it if there is one. Otherwise it falls through to show_real_box, which builds a QMessageBox parented to QApplication::activeWindow(). That function sets the icon, gives Yes/No buttons with Yes as the default for questions and Ok otherwise, runs exec(), and maps the result. A box closed without Yes or No answers No for a question and Ok for anything else. This code is the only reason the file includes QApplication and QMessageBox, so it ties the message-box layer to widgets.

I'll drop the widget code and keep a second function-local static, real_box, holding a MessageBoxHandler. A new set_real_message_box fills it. show_message picks the installed handler first, then the real box. With neither, it goes to write_to_stderr, which prints "caption: text" in local 8-bit encoding and returns the same closed-box answer as before (No for a question, Ok otherwise). I'm using a second slot rather than having the widget code call set_message_box_handler. That way test recorders keep working: installing a recorder shadows the real box, and clearing it with set_message_box_handler({}) brings the real box back instead of leaving nothing. The comment about copying the handler first still applies to the chosen handler.

The QMessageBox code moves into a widget-side header, probably "platform/real_message_box.h", exposing use_real_message_boxes(). main calls it right after constructing QApplication, and the existing test fixtures call it in initTestCase. The message_box.h comment should explain the hand-over and the standard-error fallback. A test should pin down three things. A recorder stands in for the real box, so the real box is never called while it is installed. After the recorder is removed, the real box's answer comes through. With the real box cleared too, a question yields No and an error yields Ok, and neither the recorder nor the real box sees those calls.